The kernel equivalence tests have three gaps. The intra-prediction kernels (planar and angular) are never checked against the C reference, so an optimized version can diverge silently. Residual addition is only tested with separate source and destination buffers, but reconstruction calls it in place. No tested height is small and odd, so SIMD tails that handle a few leftover rows never run. I want the test suite to compare both intra predictors over every bit depth, fill pattern, block size and angular mode, to check residual addition in place, and to cover a small odd height.

Right now the kernel test table builds cases for residual/SAO, transforms, output, deblocking and others. Each case compares a DspContext reference against an optimized one, but only when the function pointers differ. Nothing touches `ipred.planar` or `ipred.angular`. The optimized filter code is changing as well: `forRow` now returns early when the width is fully covered, and vertical filtering handles two rows at a time. That makes it more likely that row counts and tails behave differently from before. The heights tested are only 1, 6 and 64, which are all even apart from the single row. A kernel that processes rows in pairs would never hit an odd leftover greater than one, so I am adding 3 to `kHeights`.

For `itx_add_residual`, the existing check writes into a separate picture buffer. Reconstruction passes the prediction as both source and destination. A vector implementation that reads after it has started writing, or that assumes the buffers don't alias, would pass today and corrupt real output. So after the existing comparison I build another Output, copy the prediction data into both halves, and call addResidual with the same pointer and stride for source and destination. Then I compare. This reuses the `res`, `maxValue` and sizes already set up by the surrounding loop, so it costs one extra call pair per iteration.

For intra prediction I add a separate `addIntraCases` function, in the same style as the others, and call it from `kernelCases`. Planar reads the row above and the column to the left, each out to index `size`. So the reference plane is `size` by `size` with a guard of 1, filled with the usual fill patterns in the range [0, (1 << bitDepth) - 1]. Angular reads 2 * size samples along each edge plus the corner, so its plane gets a margin of `size`. I loop over sizes 4, 8, 16 and 32, modes 2 to 34, both edge-filter settings, and all three bit depths. The bit depth matters for angular because the edge filter clips. The failure message adds the mode and the edge-filter flag to `describe`, so a mismatch can be found straight away.

I'm not producing the reference samples the way the decoder builds them with substitution and smoothing. Random fills through the Plane helper test the arithmetic more harshly, including extreme values from the fill modes. Equivalence with the C kernel is what matters here, not bit-exact agreement with real decoder inputs.

One open point is whether Plane's third argument (the margin) really allows negative-offset reads from `origin()` on both the row above and the column to the left, up to the needed extent. I need to check Plane's constructor. Also, angular with a margin of `size` reaches 2 * size from the origin in each direction, minus one, and that should fit.

The tests should pin down the following. Identical output, including the sentinel guards that `Output::matches` presumably checks, for every combination. In-place residual addition that matches the reference. And the height-3 case, which exercises odd row remainders in every kernel that iterates over `kHeights`.